Several GUI test suites each carry their own private helper for clicking a tab of a tab widget. The copies differ. Some wait 50 ms and others 150 ms, some skip hidden tabs and others don't, and one just picks a tab by its fixed index. Failures are reported in different ways. I want one shared way, in the user-simulation helpers, to click a page's tab or a tab by its caption. A missing tab should fail clearly, and callers should be able to assert on it.

Today the shared user helpers offer `Clic`, `Dejar` and `SinAcelerador` but nothing for tabs, so each fixture rolls its own. The data-frame test looks up "PageControl" and clicks `indexOf(pagina)` with a 50 ms pause. The panels test matches `tabText` against the title with `SinAcelerador` on only one side, and it ignores tab visibility. The frame tests do check `isTabVisible`. The templates grid test clicks `tabRect(1)` outright. I'll add two overloads of `ClicPestana` next to `SinAcelerador`. The first takes a page widget. It walks up `parentWidget()` until it finds a `QTabWidget`, because a page sits inside the tab widget's stack and not directly under it, so `parentWidget()` alone is not the tab widget. If no tab widget is found, or the page isn't in it (`indexOf` < 0), it calls ADD_FAILURE with the page's objectName and does not click. The second takes the tab widget and a caption. It strips the accelerator on both sides, skips hidden tabs, and returns an `AssertionResult` so callers can wrap it in EXPECT_TRUE.

Both overloads wait 150 ms after the click, the longer of the two existing pauses, so slower page switches still settle. After this, the private copies in those fixtures go away and their callers switch to the shared helper. The data-frame call drops its frame argument, and the templates test names "TabCursos" instead of relying on an index. What the tests should pin down is that the intended page actually becomes current, and that an absent or hidden caption fails instead of clicking the wrong tab.